Today every TLS record the library writes becomes a separate send() on the wrapped socket. A large write, such as one flush of the WebSocket's output buffer, therefore goes out as many small sends. Reads also keep calling Recv on a stream socket after a short receive has shown it is empty. Large writes should leave in as few sends as possible, without losing or reordering bytes when the socket backs up. Reads should not query a socket that is known to be empty until it next becomes readable.

At present the socket BIO stores the raw AsyncSocket pointer as its data. socket_write passes each record straight to Send, and socket_read calls Recv every time. The adapter has nowhere to keep state between BIO calls, so the BIO cannot gather records or remember that the last receive came up short. I will give the adapter a SocketBioState member, socket_bio_, which the BIO borrows in place of the socket. It holds the socket, a stream flag, a drained flag, a gathering flag, and a held string. SendHeld pushes held out until the socket takes all of it, or until the socket blocks or fails.

While gathering is set, records are appended to held, up to kMaxGatheredBytes. Past that cap, held has to go to the socket first. Anything the socket takes only in part stays at the front of held. The ordering rule is strict: while held is not empty, no new record may reach the socket, and the BIO reports a retry write if the socket blocks. The adapter also needs SendHeldRecords, so that after a write, and again on the socket's writable event, it sends what is held. It returns false while the socket blocks or after the socket has failed, and a failure ends the writes. BIO_CTRL_WPENDING should report the held bytes.

For reads, a short Recv on a stream sets drained. Until the next readable event clears it, a read reports retry without calling Recv. Once the socket is no longer connected, every read still goes to Recv, because EOF and errors that arrive after data are found only there. The test should send one write larger than the gathering cap into a socket that backs up. It should check that a further Send is refused with EWOULDBLOCK, and that after the server resumes reading, everything arrives whole and in order.